When the save folder disappears or loses its lock while the program runs, the saver writes straight into it anyway. It should check before every save that the folder is still there and still ours, and fail that attempt otherwise. That keeps another program's data safe.

Right now the saver's run loop pops a job, calls the beforeWrite hook (the daily backup) and then calls writeDataSet on job.folder. Nothing checks that the folder still exists or that our lock on it is still held. The storage layer owns the lock and knows whether the folder is read-only, but the saver runs on its own thread and has no way to ask. So I want a hook the owner can install, setGuard. It runs first, before the backup and the write, and any error it returns fails the attempt. That error then goes through the existing warning and report path.

I keep it separate from beforeWrite because that hook returns nothing and its purpose is the backup. I copy m_guard under m_mutex next to beforeWrite and call it after the lock is released.

When no guard is installed, the saver should still create a missing absolute folder itself with createFolder. An empty or relative folder gets no creation step.

Tests should check three things. A guard error skips beforeWrite and writeDataSet and is reported. Without a guard, the missing folder is created. A guard that succeeds lets the write go ahead as before.